When a boot-time firmware update has been prepared and the page offers a restart, pressing "Cancel" does nothing. The call only logs that the operation arrives later. Cancelling should undo the boot-time preparation so the machine does not run the update on its next start, then return to the home page.

Today HTMLDriver::CancelReboot only traces the selected device and calls the placeholder Later, which logs and returns. The boot entry set up by ProceedUpdateBzImage therefore stays in place, and the next restart still runs the update. To fix this, I give FirmwareUpdate its own CancelReboot. The page handler calls it for the SelectedDevice, if there is one. Undoing the preparation means DeleteBootEntry, which can take time, so I run it on a worker thread, CancelRebootThread, beside the existing UpdateThread. The page shows a please-wait while it runs and then the home page. Doing the work inline on the window thread would freeze the page.

The handle m_hCancelRebootThread is read and replaced only by CancelReboot on the window thread, so it needs no lock. It does need guarding: while an earlier cancel thread is still running, or another boot action such as CGuiDriver::BootTimeUpdate is running, the call does nothing. A test should pin three things down: cancel removes the boot entry and ends on the home page; a second press during a running cancel is ignored; and cancel during a running boot-time preparation is ignored. With the last use gone, Later can go.